The fixation-dependency parameters dialog loads a polar plot image with no limit on its width or height. That applies to the default plot and to one the user opens from the menu. An oversized polar plot file is read in full even though a polar plot never needs to be that large. The dialog should refuse images beyond a sensible polar plot size, the same way the command-line tool does.

Today the dialog calls imread with only a path in two places. The opening function reads the default plot located with find_data_file, and OpenMenuItem_Callback reads the file the user picks. In both cases the only bound is whatever imread applies by default, which is probably the program-wide pixel limit. A polar plot is a small map of the visual field, so accepting one of arbitrary dimensions only risks huge allocations and slow processing. The command-line side is gaining a max_side argument on read_input, and its comment mentions kMaxPolarPlotSide, so I want the window to apply the same cap through imread's side limit. That keeps the two front ends consistent.

I'll include toolkit/limits.hpp and pass kMaxPolarPlotSide in both calls. I should check how imread reports an over-limit image. The open callback probably has to surface that error to the user rather than leave handles.polarim half-updated; since the assignment comes after imread returns, a throw should leave the handles untouched. A test should confirm that a polar plot just over the side limit is rejected and that the bundled default still loads.